The shared open-failure helper header is going away, so the CEOS and SIR-C importer must stop depending on it. Open failures should instead read as the CEOS open-failed string, the failing path and the job's error, and a tag-write failure as the plain create-failed text with the output path. SIR-C also needs a handler for a thrown cancel or failure.

Today OpenFailure builds its input-side text through OpenFailureText(job), and a failed WriteCeosTags reports UnwrittenTagsText wrapped around the create-failed string and output path. Both come from OpenFailure.h, which the other importers and exporters are also dropping in the same sweep. So here I compose the input-failure text from this module's own pieces: LoadCeosString(IDS_CEOS_OPEN_FAILED), a space, job.FailedPath(), a newline, then job.Error(). For the tag-write failure I keep LoadCeosString(IDS_CEOS_CREATE_FAILED) plus a space and output, and drop the extra unwritten-tags detail. The output-failure branch and the plain job.Error() fallback stay as they are. Then the include goes.

The converter's thrown callback no longer takes a ConversionFailure argument. Callers now read it with CurrentConversionFailure() from inside the catch, as the export and TIFF code do. SirCImportToRdp sets no thrown handler yet, so I give it one that calls CurrentConversionFailure() and returns an empty string. Per the comment I'm adding, a cancel or a failure there should simply end with the layer discarded along with the job's temporary. I still need to confirm how RunConverter handles an empty thrown result. A test should check the exact open-failed message text for a missing input, and that a thrown SIR-C failure leaves no output layer.